The source does not follow one consistent layout. The ToolItem enum in this header packs several enumerators onto each line in uneven groups, and the trailing comments on the PenColor, PenWidth and EraserWidth declarations are not aligned. Other files have include blocks that are out of order, one-line function bodies and lines that are too long. I want the whole tree formatted the same way, as an automatic formatter would produce it, so that diffs stay readable and style stops coming up in review. Nothing may change in behaviour.

Right now the ToolItem enum groups its enumerators loosely by tool. Lineal1 shares a line with three of its four sub-modes, Zirkel1 with its three, and Hand1 with Zoom1. That layout was arranged by hand and no tool will keep it. The trailing comments on the PenColor, PenWidth and EraserWidth pure virtuals each sit the same distance from declarations of different lengths, so they start in different columns. Neither issue affects compilation. They are the kind of drift that shows up as noise whenever a formatter is run on part of the code.

I'm formatting the whole project in one pass instead of fixing only this header. The same pattern appears elsewhere: an include list where shortcuts comes before recovery, one-line bodies like q() and TShape::mousePressEvent, long connect calls, and the dispatch rows. Each enumerator goes on its own line, keeping the existing order and the trailing comma. This matters because ToolItem values are probably compared or indexed by position elsewhere, so reordering them would change meaning. The comments get aligned to a common column, and their text stays the same. The header's namespace, the MouseButton enum and the paint-cycle comment stay as they are.

No behaviour should change. The existing tests are what pin that down, for example the main-form test that lists every menu item by name with its starting check mark. They should pass unchanged apart from being reflowed. A clean build plus the test run is enough. It would be worth checking that the formatter config is committed, so later edits stay consistent.